The map built-ins are marked so that call steps can lend them a variable's text without copying it first. The list built-ins that read a list or store values in one (ds_list_size, add, insert, set, replace, find_index, find_value) are not marked, so every call that passes them text pays for a copy it does not need. They should take lent texts the same way the map ones do. They must leave the caller's text pointer and contents untouched, and the list must keep its own copies after the caller frees theirs.

Right now RegisterDataStructureFunctions calls MarkBuiltinReadsArguments only for five map functions: ds_map_find_value, add, replace, exists and delete. The list readers and writers are left out. Call steps probably copy a text argument before handing it to any built-in that is not marked. The list functions only read their arguments or store copies of them, so that copy is wasted. The fix is to add ds_list_size, add, insert, set, replace, find_index and find_value to the same loop. I'll widen the comment above it to say the lists store copies and leave their arguments to the callers. Writing a separate list loop would only duplicate the map one.

The storing path has to produce owned copies. DsCopyOf feeds every store, and I'm giving it a shortcut for VALUE_REAL: copy the bits and the kind word straight across, as CopyValue would, so a real skips the general copy. CDS_List::RemoveAll gets the matching shortcut. A real item carries no marks and owns nothing, so it is set undefined and skipped, which leaves it in the same state ReleaseValue would. I still need to confirm that each list function's handling of a text argument goes through DsCopyOf or CopyValue, and never just stores the pointer it was given.

The test should look up each of the five text-taking functions and assert that readsArguments is set. It then calls each one directly with a lent text, at argc 2 or 3 depending on whether there is a position. After each call it checks that the text's pointer and contents are unchanged, then frees the text the way a caller would. It also asserts the flag on ds_list_size and ds_list_find_value. Add, insert at 1, set 1 and replace 1 should leave two items. Reading them back as "ds_list_add" and "ds_list_replace" after the originals are freed shows the list holds its own copies.